Configure already refuses to write when a different recorder now answers at the link of the recorder its window was opened for. The clock setting ("Set date/time") in the same configuration window has no such guard. If "Dock" has taken the place of "Freezer" on COM 2, setting the clock from Freezer's window would set Dock's clock. The wanted outcome is that the clock setting refuses in the same way: it writes nothing and tells the user which recorder the window is for and which one answered, naming both with serial and port.

Today the config editor model's Configure path returns a configure_result that carries the write plus two refusal facts: the recorder is gone from the list, or another recorder answered. The clock setting has no such step and goes straight to the recorder at whatever slot the record points to. The cause is that the check lives only inside Configure's flow. Copying it into the clock job would duplicate the aiming, the identify read, the comparison and the message.

I'll pull the check out into its own piece. It aims the record at the list entry that now holds the expected recorder, reads who answers there, and reports gone, other, or the read status. A small helper will say why a write is refused and log it: text 3102 when the recorder is gone, 3101 naming the expected recorder and the one that answered. Configure's result and a new clock result both start with this check, so the two paths refuse in one way. One edge case matters: a record that names no listed recorder, such as a file's record or a new configuration, has nothing to check and is left untouched. Other tests cover those records: editors that reach no recorder and never read. If the identify read itself fails, I probably keep its status so the caller reports it as a communication failure rather than as a refusal.

The test mirrors the existing Configure refusal test. It opens Freezer's window on COM 2, then swaps the simulated recorder's name and serial blocks to "Dock" and clicks Cmd_Date_Time. It expects zero writes on both sims and exactly one prompt whose text is 3101, filled with both recorders in the form "Name (serial text, COM 2)". It also expects the window to stay open.